Importing any file whose format is not FBX (anything past the encrypted FBX reader) always fails with "The … reader is not available yet", even when a reader for that format is built into the SDK. Importing should create and open the reader for those formats, the same way FBX files are handled, and should fail only when no such reader exists. The exporter needs matching support for writers of the other formats.

Today `CreateReader` detects or accepts a format. If the format is above `eKFbxReaderFbxEncrypted`, it records the "not available yet" error and returns false. FBX formats go through `CreateFbxReader` and then `OpenReader`. So non-FBX readers are refused outright. The fix is to send those formats to a factory for the other readers (declared in `io/kfbxotherformats.h`), then open the reader through the same `OpenReader` path that FBX uses. I'll put this in its own member, `CreateOtherReader`, so `CreateReader` keeps its two-line shape and the header gains one declaration.

The factory has two ways to fail, and I want to keep them apart. If it reports that it has no reader for the format, I keep the existing "not available yet" message. If it accepts the format but leaves `mReader` null, allocation failed, and I report "Out of memory creating the %s reader" instead. On the export side, `CreateWriter` gets the matching factory call. `GetExportOptions` then has to hand out `KStreamOptionsFbx` for every format, and `SetFileFormat` stops destroying the options when the format changes. Tests should cover three cases: an unsupported format still gives the old message, a supported non-FBX format reaches `OpenReader`, and export options survive a change of format.